In the teacher's classroom window, the pupil list is always sorted by the time each pupil arrived. When a roster is loaded, that order does not match the teacher's grade book, and the list does not show each pupil's 出席番号 (attendance number). Finding a given child is slow. With a roster, pupils on it should come first, in 出席番号 order, with the number shown before the name. Pupils not on the roster should follow them in arrival order. Without a roster, the list should stay as it is now.

At present `refreshPupils` copies the console's pupils into id/presence pairs and sorts them by `presence.since`, then by id. It shows only the name and the arrival time. It never looks at `console_->roster()`, even when one is loaded, so the list order has nothing to do with the class's numbering.

I'll build a small local `Row` for each pupil holding the id, the presence and the 出席番号 from `roster->byLogin(id)`. The number is 0 when there is no roster or the login is not on it. I'll sort on a single tuple rank: `number == 0`, then number, then since, then id. That one key puts rostered pupils first in number order and the unrostered ones after them by arrival. Without a roster every number is 0, so the order reduces to the existing since-then-id order. Comparing tuples is cleaner than writing branches in the comparator, and it stays a strict weak ordering. The id tie-breaker keeps the order fixed if two logins somehow share a number. The name column gets "%1 %2" (number, name) only when the number is nonzero. The structured binding becomes a three-field one, and I need `<tuple>` and `<algorithm>` included.

A test should check three things. With a roster, pupils come out ordered by number with the prefix on their names, and the off-roster pupils follow by arrival time. Without a roster, the order and labels are unchanged. Pupils that arrive at the same time keep a fixed order by id. I still need to check whether the list is refreshed when a roster is loaded or replaced, not only when pupils change.